Cron next-run computation misbehaves when the clock is at either end of the signed 64-bit time range: the arithmetic on days and their minutes overflows. Near those ends it should simply return fewer runs, or none, and never overflow. A test should pin this down.

Right now `cron_next_runs` takes `today = floor_div(now, 86400)` and scans up to `today + 7305` days. For each matching day it builds `midnight = day * 86400` and adds minute offsets to it. When `now` is close to INT64_MAX, both the window end and those products go past the representable range. Close to INT64_MIN, the floored day multiplied by 86400 falls below INT64_MIN. That is signed overflow, so the results are undefined.

I plan to limit the scan to days where every minute can be represented. The first such day is INT64_MIN / 86400; truncation toward zero keeps its midnight in range. The last is INT64_MAX / 86400 − 1. The end of the scan gets clamped to one past that last day, and the loop skips any day before the first one. This beats checking each addition for overflow, because nothing downstream has to change.

The test runs "* * * * *" at INT64_MAX, a bit below it, at INT64_MIN and at INT64_MIN + 1. It checks that there are at most five runs, that each run is later than now, lands on a minute boundary, and comes after the previous run. Near the low end there should still be exactly five runs. That case confirms the clamp drops only the days that cannot be represented and nothing more.